Whether the audio stack's own Qt messages reach the terminal should follow what the program decides at start-up about the user asking Qt for its messages. The decision should not hang on the process environment at the moment the loudspeaker first plays. The test checking this should no longer need to change the environment to get there.

Today the test stands in for "the user asks Qt for its messages" by setting QT_LOGGING_RULES to "krimvel.*=true", and clears it again afterwards. So whatever lets the audio stack's lines through probably reads the environment again when the player is made. Messages::watchStart already settles userAsks once, through userAsksQtForMessages(). I want that one answer to be handed on. So watchStart passes it to SoundObject::setUserAsksQtForMessages. SoundObject keeps it in a file-local flag, false until told, and hands it to createLoudspeakerPlayer in activate(). A second reading of the environment could disagree with the first, so I am not adding one. Messages also stops including SoundPlayback.h for soundLog(). It asks SoundObject::silenceLog() instead, and the header comment moves with that.

The test sets the flag directly for both the asked and the not-asked case, and resets it to false at the end so later tests start quiet. It should pin down that when the user has not asked, no "default: " lines get through. createLoudspeakerPlayer's new parameter still needs checking in the playback code.